Three tiny wrapper functions in this file — MakeTopmost, ClearTopmost and OpenWithDesktop — are each spread over three lines, which clashes with the project's compact one-liner formatting style. They should be reformatted to match. Behaviour must not change. This is a purely cosmetic cleanup.

MakeTopmost and ClearTopmost just forward to the anonymous-namespace helper SetStaysOnTop, passing true or false. OpenWithDesktop returns the result of QDesktopServices::openUrl. Each body is a single statement, yet each takes three lines. The project's formatter settings probably allow short functions on a single line, so these three look out of place. I will collapse each onto one line and leave the signatures, return values and calls exactly as they are.

I am not touching OpenDocument, which has real branching. Other functions in the file may also need a look, since a formatter run could reflow more than these three. There is no behavioural edge case here, so no new test is needed. Existing tests that cover topmost toggling and URL opening should still pass unchanged, and a build is enough to confirm nothing shifted.